When a user accepts the decimal-separator rewrite for an x y z A B C or quaternion point file, the rewritten file replaces the original (which is kept as ".$") as soon as it reads without fault. This happens even when the rewrite makes two point names identical, for example "A.1" and "A,1". Such a load stops later at the matching, yet the user's file has already been changed. The file should stay untouched in that case.

Today readOcsFile hands the robot or angle format to its parser. Whenever set.rewrittenBytes is present, it calls replaceFileKeepingBackup. The only condition is that the parse did not throw. Turning commas into points can merge distinct names like "A.1" and "A,1" into one, and a double name makes the load stop at the matching. So we would overwrite the user's file for a load that never completes. I'll include input/PairNaming.h and skip the replacement when firstDoubleName(set.points.names) finds one. Checking at parse time would be another route. But the rest of the read can still go ahead, and only the matching refuses the double name, so gating the write alone keeps that behaviour.

The ASCII reader has the same guard on file.rewrittenBytes and file.points.names, and both header comments say the rewrite is placed only when no double name is found. A test should write a file whose names collide after the rewrite and answer Yes. It should then check that the bytes on disk are unchanged and that no ".$" backup exists. The ASCII test does this, and an OCS version is probably worth adding.